The main window gives no way to work with exact times in the audio file. Hovering over the waveform does not tell you what time the pointer is at. You also cannot type a time to jump to, or split a track at a precise time you already know, for example from notes or a cue sheet. Users want three things: the time under the pointer shown in the status bar as h:mm:ss.mmm, and blank when the pointer leaves the waveform; a "Go To Time..." command that sets the mark at a typed time; and a "Split at Time..." command in the Action menu.

Today the view builds a bare WaveformStrip and puts it straight into the list/waveform splitter. The split, transport and dialog parts are each their own object, built in the constructor and bound in bindCommands. The view reports the position only through positionTimeChanged, with whole seconds. Nothing reports where the pointer is over the waveform, and no command takes a time typed by the user. The frame already has a timePane_ and a crickPane_. I will add a pointer pane to its left, a SetPointerTimeText slot, and the two command ids with their menu texts.

Following the existing pattern, the time commands get their own part, TimeCommands. It is built from the document, the transport and the strip, like SplitCommands, and is bound alongside the others rather than crammed into the view. For the pointer I wrap the strip in a WaveformPanel that owns it and emits pointerFrameChanged. The view keeps strip_ pointing at the panel's strip, so SplitCommands, TimeCommands and the waveform() accessor keep working unchanged. The splitter then holds the panel, not the strip. The is-playing lambda passed to the strip moves unchanged onto the panel.

The panel reports frames, not text, so the conversion to time lives in the view. The view takes the rate from playback_.master().format().samplesPerSecond and formats with sundra::microsOfFrame and sundra::timeText at 3 decimals. A negative frame means the pointer has left, and it becomes an empty QString so the pane clears; the frame starts the pane cleared too. I read the rate per event rather than caching it, so a newly loaded file or recording is picked up. A rate of zero with no file loaded is a risk: whether microsOfFrame guards against it still needs a look, though the panel probably never reports a frame without audio. I connect pointerTimeChanged to the frame in the app, next to positionTimeChanged, and update the header comment and accessors.

Tests should check these things. Moving the pointer over the waveform sets the frame's pointerTimeText() to the right h:mm:ss.mmm for a known frame and rate, and it clears to empty once the pointer leaves. The splitter's second widget is now the panel, and waveform() is still the strip inside it. Both new command ids are bound after bindCommands and appear in the Action menu after Mark.